Finding the state that owns an interpreter from inside a native or hook costs a registry table lookup each time, so NativeCall caches it. Text arguments and object names are copied into Strings just to be read or looked up. Reaching the state should be cheap enough to need no cache. Natives and name lookups should read a script's text without copying it.

LuaState::of pushes the main thread as a light userdata key and reads the registry. The constructor stores that entry, keyed by m_lua. This works from coroutines only because they share the registry and the main thread. The cost is why NativeCall::state lazily caches m_state. Every thread already shares the global state, and G(lua)->ud holds the allocator's user pointer. If the state is that pointer, which it probably is, given the data budget counting inside the allocator, then of() becomes one load and coroutines get the same answer for free. I need to confirm that lua_newstate really receives this. I also need to check that nothing else reads the registry entry before I drop it from the constructor.

Once lookup is that cheap, NativeCall::state can drop its cache. The same pass lets text be used in place. The plan is a std::string_view argument overload and NativeCall::getText, plus a Hashtable::findAs with a matching string_view hash, so World::lookup and World::find take views. Embedded zeros matter: the length comes from the string itself, and logging uses %.*s. A test should check that the view points at the interpreter's own bytes, including inside a coroutine. It should also check the size with a zero byte in it and the type-error messages.